A customer's earlier cases can't be found by telephone number unless the number is typed exactly as it was stored. Clerks write the same number in different ways: "070-123 45 67", "0701234567", "+46 70 123 45 67", "0047 …". The same number, however it is written, should match. Text that is not a number, and placeholders like "000", must match nothing.

Today the only help is isTelephoneWord(), which says whether one word looks like part of a number. That is digits plus the marks numbers are written with, and at least one digit. Nothing turns a whole field into a form that two spellings share. I want a key built from the Windows-1252 bytes the register stores. I split on blanks and tabs and let empty words from trailing or doubled blanks pass. I reject the whole text if any word has a character that is neither a digit nor a mark, or has no digit at all, so "070 ring efter 5" and "- -" give nothing. I reuse isTelephoneMark so the rule matches isTelephoneWord instead of keeping a second list of marks.

A leading "+" before any digit, or a leading "00", means the number is international. Swedish "46" turns back into the form dialled at home with one leading 0, so "+46 (0)70" does not end up with two zeros. Other countries keep "+cc". A key with fewer than five digits is a placeholder and comes back empty. Tests should cover dashes, brackets, +46 with and without (0), Norwegian +47 and 0047, tab with a trailing blank, a word, "000", and marks alone.